When the program runs under a file-size limit (ulimit -f) and a table save grows past that limit, the kernel kills the whole process with SIGXFSZ. A full disk does not do that: the save fails with an error message, the old file is kept, and the program goes on running. A size limit should behave the same way. The write should fail with EFBIG and be reported, the previous file should stay intact, and no temporary file should be left behind.

A save already goes through SaveFileAtomically. It writes a temporary file and renames it into place, and the existing test for failed saves checks that every failing step keeps the old file and leaves no temporary. A full disk gives ENOSPC, which the write path reports as an error. Going past RLIMIT_FSIZE is different. By default the kernel sends SIGXFSZ, and that signal ends the process before write() can return EFBIG. So the error handling never gets a chance to run. The fix is to ignore SIGXFSZ once at program start, in a routine the header documents as ReportFileSizeLimitAsError. Adding size checks to every write would be the wrong approach, because the existing failure path already handles an errno correctly once it actually gets one. Ignoring the signal is process-wide, so it belongs in startup code and not inside the save routine.

The test has to run in a forked child, because lowering the limit and changing signal handling would otherwise affect the test runner itself. The child sets the limit to 4096 bytes and saves a table that is clearly larger than that. It exits with 0 only if the reported message contains strerror(EFBIG). The parent then checks that the child exited normally rather than by a signal. It also checks that the file's bytes have not changed and that the directory holds exactly one entry, which means the temporary was cleaned up. The program's main function probably still needs to call the new routine.